When a run sends each label to a CUPS queue as its own job and the print server goes away partway through, the run only says that the queue could not be watched. It cannot tell the user which labels actually got printed. The server may also lose jobs it had only accepted, so "sent" does not mean "printed". I want the sink to know when a failure came from the server no longer answering. It should also be able to say up to which label, counting from the start without gaps, the server confirmed printing. That way the user knows where to resume.

Today SendWithRoom keeps calling make() until the server takes the job, and it waits for room between refusals. If ActiveJobCount returns a negative count while it waits, it fails with "the queue could not be watched" plus the reason. The caller learns nothing more, so a lost server looks the same as any other refusal. CupsRawSink::DoSend just forwards SendRawJob through it and keeps neither the job id nor any trace of what happened. Nothing can later tell a completed job from one the server accepted and then dropped.

I'll give SendWithRoom an optional bool* serverGone. It defaults to null in the header so other callers stay as they are. The function sets the flag on that ActiveJobCount failure and rewords the error to say the print server stopped answering. In DoSend I capture the last RawJobResult from inside the lambda. That lets me also OR in its own ServerGone, which covers the case where the send itself found the server gone rather than the waiting. I need to check that RawJobResult really has ServerGone and JobId fields.

On success I queue the label number (SentCount() + 1, still needs confirming as the number this label will get) together with the job id. About once a second, ConfirmCompleted walks the front of that deque. It asks AskJob for each one and stops at the first job that is not Completed, so the count stays a run with no gaps. I cap it at 20 questions per call so a busy server is not flooded. An id of 0 or below means an empty stream that sent no job, so it is confirmed without asking and does not count toward the cap. The accessors ConfirmedCount and ServerGone are public so the pipeline can report them. Tests should pin down these things. A count failure mid-wait sets the flag and gives the new message. Confirmation stops at the first incomplete job. Id-less entries pass through. No more than 20 questions go out per call.